The in-order shortcut that files a burst's middle segments when they are read straight into the pool is due to get much cheaper: fewer header checks per segment, and memory of where the next segment should go. That shortcut must never change what comes out. Today no test shows that calls on the pooled path give the same frames, senders and dropped-segment and dropped-frame counts as handing the same stream to `OnDatagram`. Streams with loss, repeats, reordering, truncation, foreign senders, oversized frames and aged-out slots matter most. I want a test that pins this equivalence on arbitrary streams, however the bursts are split into calls.

Today `OnReadBlock` takes its shortcut only for a segment of exactly `SEGMENT_HEADER + BLOCK_SIZE` bytes. It needs `pHeader[0] > 1`, `m_bNeedKnown` set, a last link, and the same sender key as before. The offset must stay within `MAX_FRAME_LEN`, and the link's `AppendInOrder` must agree. Everything else goes through `Accept`. I am replacing this with something leaner. `Accept` will leave behind an expectation: the slot, the masked leading header word, the next offset, and the block that would continue the run. `OnReadBlock` will then file a matching segment after comparing two header fields and the sender key, with no map lookup. It appends to the slot, and it keeps `bRun` true only while the blocks stay contiguous.

That is faster, but it moves correctness into state that has to be cleared at the right moments. `BeginCall`, `EndCall` and every entry into `Accept` will drop the expectation. It will be set only when `m_bNeedKnown` holds, for a bSegment 2 segment of a full block that went last into a slot that has no final length yet. It will also clear itself once the next offset would run past `MAX_FRAME_LEN`.

Each of those rules is a place where the fast path could quietly diverge from the checked one. I could write one targeted test per rule, but the claim I actually need is broader: the shortcut is invisible. So the test should be differential. I will feed one random stream to two reassemblers. One gets each datagram through `OnDatagram`. The other gets the payload copied into `GetReadBlock()` and the header handed to `OnReadBlock`, inside `BeginCall`/`EndCall` pairs. After every burst I drain both through `Assemble` and require identical lists of port and frame bytes. At the end the dropped-segment and dropped-frame counters must also match.

The stream has to reach every way the expectation could go stale, so the generator mixes these in:
- frame sizes around one and several `BLOCK_SIZE`s, and occasionally `MAX_FRAME_LEN + 2 * 1280`, to hit the bound;
- a frame number two behind the current one, to reuse an older sequence;
- segments that are dropped, duplicated, or swapped with their predecessor;
- a bSegment 2 turned into a 3, to fake an early final;
- segments shortened by 100 bytes, so a full segment is no longer full;
- segments from a second port, which breaks the sender key;
- five-byte junk datagrams below the header size.

The pooled side splits the burst into calls at random, and always after a rejected segment. That way expectations meet call boundaries in every position. Between bursts the fake clock sometimes jumps 3001 ticks, so slots age out under a live link.

Two details of the harness matter. The payload copy is clamped to `BLOCK_SIZE` and skipped when the datagram is no longer than the header. `OnReadBlock` is still called then, so short datagrams go down the same rejection path as on the whole side. The rng is a fixed seeded `mt19937`, so a failure reproduces exactly. The assertion reports the round number.

A differential test passes trivially if nothing comes out of either side, or if nothing is ever dropped. So I also require more than 300 frames in total over the 300 rounds, and a nonzero dropped-segment count on the whole side. That confirms the stream is mostly sound but really does exercise rejection. The other pieces of this work still need checking against this test once they are in place: `ReleaseRun`'s pointer loop, `Assemble`'s iterator rewrite, and the socket's single tick-and-microsecond read. The existing per-case media tests should keep passing unchanged.